The word index has two prefix queries whose names do not say what they match. `firstWithPrefix` is exact and case-sensitive, and `hasUpperPrefix` ignores ASCII case. Readers of the benchmarks, fuzz checks and unit tests have to open the header to learn which is which. I want names that state the matching rule, `firstWithExactPrefix` and `hasPrefixIgnoringCase`, used the same way by every caller, including this benchmark file. Behaviour should not change.

This benchmark file calls `g_index.firstWithPrefix` when it prints each prefix query next to the scan result. It calls it again in the registered `prefix/index/...` loops, and it calls `index->firstWithPrefix` and `index->hasUpperPrefix` on three-letter substrings of `g_list` entries. Those calls work, but the names hide the difference. One query is exact and byte by byte, "as the search box matches". The other upper-cases ASCII a-z on both sides and serves the board search's pruning. The header is renaming the two methods to `firstWithExactPrefix` and `hasPrefixIgnoringCase`, so every caller has to follow or it stops compiling. I could keep the old names as aliases, but two spellings for the same query would just bring the confusion back. I'm going with a straight rename everywhere.

In this file the change is purely mechanical. The benchmark labels like "prefix/index/" and "prefix/scan/" stay as they are, and so do the `scanPrefix` comparison in the fprintf and the cycling index `i`. The fuzz checks and the Qt tests, including `defaultIndexFindsNothing` and `againstScan`, get the same rename. The implementation is also gaining a shared `search` template, so the tests are what confirm the refactor left results alone. They should pin down two things across both the Runs and Sort builds: an empty prefix finds nothing for the exact query, and the case-ignoring query on an empty prefix is true exactly when the list is non-empty. A default-constructed index should answer false or nothing to both queries.